Every source file includes its headers by bare name, for example "MaskEdit.h" or "Cli_ore00800.h". That only builds if all those directories are on the include path, and it hides which layer each header comes from. Includes should name each header by its project-relative path so that ownership is plain and headers with the same name cannot collide.

Right now the branch bar source includes Cli_ore00800.h, AdoIbQuery.h, Dispatch.h, HostText.h, MaskEdit.h, Messages.h, PageControl.h and TabSheet.h by bare name. The build therefore depends on a flat include path that covers every directory, and a reader can't tell whether a header is a framework widget, a framework service, a database helper or part of the screen itself. I'll give each include its path from the project root: ore/ore00800 for the screen header, framework/db, framework/services and framework/widgets for the rest. This is better than adding more include directories, which would only keep the ambiguity. Within the group I'll sort the includes alphabetically by full path, and the screen's own header stays first.

The same rewrite has to be applied across the other ore00800 sources, the framework widgets and the tests, including paths like core/data, core/wire and tests/support. The build configuration probably needs to expose the project root as an include directory, and that still needs checking. No behaviour changes here. The test is that everything compiles and the existing screen tests still pass.